When the companion creates its control block on a /dev/shm that is too small to hold it, it needs to report that shared memory is full, not give a vague or misleading failure. It also must not leave a partly made segment behind under the control name, because that leftover would confuse the next attempt. Add a test that pins both behaviours down.

The segment-space tests so far cover the plug-in side: segments that cannot be made at one activation get made at a later one, once there is room. Nothing checks the companion making its control block on a full /dev/shm. The error line it reports should name the real cause, which is the strerror text for ENOSPC. A half-made segment under companion::kControlName should not remain afterwards. I still need to look at ControlSegment::attachOrCreate to confirm it cleans up after a failed sizing and passes the errno text through.

The new test follows the existing pattern in this file. It runs in a child via expectChildSucceeds and mounts a private /dev/shm of "512k", which is smaller than the 1,024,256 bytes the block needs. It returns kCannotMount when mounting is not possible. attachOrCreate must fail, the error string must contain std::strerror(ENOSPC), and shm_open of the control name must then fail with ENOENT. Each check returns its own exit code, and the reported text goes to stderr on a mismatch. That needs cerrno, cstring, fcntl.h and sys/mman.h.